Feature windows now end each row with calendar values for the row's time, after the scaled feature and known columns. Those calendar values were never scaled. Mapping scaled windows back to raw units still expects exactly one scaler per feature column. As a result, it rejects these windows outright, or it would push calendar values through scalers that do not belong to them. Unscaling should turn the scaled leading columns back into raw units and leave the trailing calendar values exactly as they are. Targets should behave as they do today.

Today `fits` accepts a part only when its scaler count equals the column count, with one exception: targets held raw may have no scalers at all. `unscale_windows` then runs every column of every row through `by_column[c].inverse`. Once each feature row carries calendar values after the scaled columns, the column count exceeds the number of scalers. `fits` refuses the window, and even if it passed, the loop would read past the end of the scaler vector. The scalers now cover the feature columns followed by the known columns, which matches the scaled part of X.

I will relax `fits` for features only. It will accept any scaler count up to the column count, but it still rejects an empty scaler set unless there are no columns. A feature window with no scalers at all is probably a mistake, not an unscaled part. Targets keep their old rule of exact count or none. In `unscale_windows` I will bound the inner loop by the smaller of the column count and the scaler count. The trailing calendar columns are skipped, and the loop cannot index past the scalers even if a caller skips `fits`. An exact check against the calendar width would be stricter, but this file does not appear to know the calendar spec. The looser bound is what I can verify here, and it needs a look if the width becomes reachable. The comments on both functions should say that the trailing calendar values are never scaled.

Tests should cover several cases. A feature window with known and calendar columns should be unscaled, with only the leading columns changed and the calendar values bit-identical. More feature scalers than columns must be rejected. Empty feature scalers with nonzero columns must be rejected. Targets must still require an exact count or none.